The direct in-turn path for Legacy layouts gives up too easily. When a kind gives up part of its room after a cheaper kind gave up some, it hands the row to the solver whenever any dearer segment follows that kind's first member. It should only do that when the dearer segments really force a split. Rows where the kind gives up at least what those dearer segments take should be worked out directly.

Today, in solve_legacy_in_turn, once a kind gives up part of its room after a cheaper kind gave up some, I find the kind's first member. If any segment after it has a higher keep_price, I return nullopt and the solver takes the row. That is too broad. Without those dearer segments the kind would keep all its room, so a split only arises from what they take from it. The solver takes that from members other than the last. If the kind gave up at least as much as the dearer segments ask for, giving up in turn still matches the solver. So instead of bailing on the first dearer segment, I sum the sizes of the dearer segments after the first member. I bail only when given falls short of that sum by more than kGapSlack. The slack keeps ties and rounding from flipping the decision.

The comment above the function and the matching test-file comment need the new condition. A test should pin the newly covered case: Max(1) and Length(1) with Min(40) at width 80, where the kind gives up more than the dearer segment takes, now handled directly. The existing case with Percentage(1) stays beside it as the one the solver still splits.